The game window is stuck at one pixel per frame pixel, which is tiny on modern screens. There is no fullscreen, no way to mute, and no way to copy text out. The message box is a bare system dialog that is not tied to the game window. If the program is asked to end while a box is open, that request is not reliably honoured. Back ends also have to include platform headers just to report key codes. Players need a window they can enlarge, shrink and toggle to fullscreen, with keys for mute and copy. Boxes should look the same on every back end, and quitting should always work.

Today the seam in the backend namespace is small. It opens a window at the frame size, presents 24-bit frames, and polls raw input. InputEvent carries an int key holding a plat::VK_* code, which is why the SDL back end includes platform/Toolkit.h and maps SDL keys straight to platform virtual keys. Only Space, Return, Escape and Tab are reported, and mouse coordinates are plain client coordinates. ShowMessageBox takes caption and text in both UTF-8 and Shift-JIS and returns nothing. The device layer has no notion of scale, fullscreen, muting or a clipboard.

The features players want all need the device. A scaled or fullscreen window can only be made by the back end. Muting has to silence the audio output. Copying needs the system clipboard. The keys that drive these, F11, M, C, plus and minus, are not reported at all today. The header comment already says no device type crosses the seam, yet the key code is borrowed from the platform layer. So I give the seam its own Key enum covering exactly the keys the game and window react to, and a mods field with ctrl, alt and shift bits. The back end then depends on nothing but this header. The platform keeps translating to its VK_ values for the game's own keys in FromInput; the new keys probably need handling on the platform side before they reach the game's message loop.

I could have kept int keys and added more VK constants. That would keep the back end tied to the platform header and leave other keys leaking through. With an enum, an unmapped key is simply not reported. In SDL both = and + map to Plus, and the keypad variants also map to Plus or Minus, so the shortcut works without shift.

Scaling changes the meaning of mouse coordinates. I am defining them as frame coordinates, unscaled, so the back end divides out the scale, and in fullscreen it also removes the black border. The platform never learns the scale. That is why SDL now remembers frameWidth and frameHeight when the window opens. Fullscreen must cover the display in its current mode, never switch modes, and use the largest whole scale that fits. Choosing a window scale needs to know what the desktop leaves free, not just the screen size, hence UsableScreenArea.

For message boxes, I want them owned by and centred on the game window. The platform will describe the box as a MessageBoxView: texts plus a drawn face in up and pressed states and the OK button's rectangle. Every back end can then show the same face, and one with its own system box may use just the texts. The Shift-JIS pair leaves the signature. For now the platform fills only the UTF-8 texts, and whatever the headless back end records from a box still needs a look. ShowMessageBox returns BoxEnd, so a close request arriving while the box is modal is not lost. The platform already terminates when a Close is queued afterwards, and it now also terminates on BoxEnd::Close. Outside requests such as a signal or logout are documented to arrive as Close.

The headless back end must grow matching state: scale, fullscreen, muted, clipboard, a settable usable area that defaults to the whole screen, and a settable box end. KeyAt now takes a Key and mods. Tests should check a few things. A box answered with Close ends the program. The usable area falls back to the screen size when unset. Scale, mute and clipboard calls are observable. A key scheduled with modifiers arrives with them intact.